A train is described three different ways in the code: as a result-list slot, as a journey leg, and as a direct train. Each has its own fields and its own construction code. They should share one description so that the search list and the journey planner agree on what a ride is. A duplicate train listed by two timetable files should also not show up twice on the result page.

Today ResultSlot holds its own departureKey, trainNo, typeLabel and routeCode next to the two display times. JourneyLeg in the journey code repeats the train number, type label and route code, adds station names and both cells, and builds them in its own order. I want ResultSlot to derive from TrainRide so that the shared fields come from one place. The slot keeps only departureText and arrivalText. The empty() test on departureKey and the defaulted operator== stay as they are. Deriving makes more sense than holding a TrainRide member, because the existing code that reads slot.departureKey keeps compiling. The header now includes search/train_ride.h instead of timetable/timetable_file.h, and any file that got RouteCode through that old include probably needs a look.

Aggregate construction of a derived struct breaks the positional ResultSlot{...} calls. So ResetPage default-constructs the slot and then sets departureKey to kNoTime, and InsertResult assigns each field in place. That means from and to must be cleared explicitly and arrivalCell now gets filled. Tests should check that inserting two trains with the same departure key keeps their order. They should also check that an insert with the same departure and trainNo is skipped, and that reset slots count as empty.